The movements editor keeps its own list-entry type and its own id/text combo model. These duplicate a shared id/text model that other dialogs probably already use. The editor's party, unit and product lists should use the shared type, so there is one way to fill combos and read the selected id.

The header declares a `movimenti::ListEntry` holding an id and a text. `LoadParties`, `LoadUnits` and `LoadProducts` return vectors of it. The dialog fills a `movimenti::IdTextModel` from those vectors. It then reads the selection with repeated "currentIndex() >= 0 ? currentData().toInt() : 0" expressions. That is a private copy of something a shared `IdTextModel.h` already provides as `IdText` and `CIdTextModel`. I plan to drop `ListEntry`, include the shared header, and have the three loaders and `loadList` return `std::vector<IdText>`. The SQL stays as it is.

Keeping `ListEntry` and converting at the call site would leave the duplication in place, so I won't do that. In the dialog I switch the members and the `findInList` signature to `CIdTextModel`, and forward-declare it at global scope instead of in the namespace. One helper will build each model, attach it with `UseIdTextModel` and set the index to -1. The selected id then comes from `CurrentId`. A test should check that no selection still yields id 0, and that `indexOfId` still finds a preset party.